The slow fuzz target that runs whole batch files through the engine, with files and threads, no longer matches the engine. The engine has a new header, namespace, config and outcome type. The scanner also now treats a lone CR as a line end. The fuzzer's line check still splits only on LF and expects a CR before LF to stay in place, so it would flag correct output as wrong. The target should build against the current engine interface. It should check that output line k starts with input line k and keeps exactly the same line end: LF, CR LF, a lone CR, or none.

Right now the target includes cli/batch_engine.h, fills an orv::cli::engine_config and calls run_engine. It reads back an outcome whose stop is an optional carrying text and status, plus stats. Its lines() helper cuts the input at every LF and reports through last_open whether bytes follow the last LF. check_lines then guesses where a CR belongs: it strips a trailing CR from input line k when an LF follows it, and demands that output line k end in a CR.

Two things break this. First, the engine now lives in batch/engine.h under orv::batch, with batch_config, run_batch and batch_outcome. That outcome has stop as a failure enum (none meaning a full run), a separate message string, and counts instead of stats. The CLI batch command already uses these names, so the fuzzer has to follow. Second, the scanner now ends a record at a lone CR. Its test transcript turns "a\rb,c\n" into a CR record and an LF record, and "a\r\r\nb" into "a" CR, an empty CRLF record, then "b". An LF-only view of lines would lump several records into one physical line and misplace where the CR is expected.

The simplest model that fits is a line as a pair: its text and its end. The end is "\r\n" when a CR is directly followed by LF, otherwise the single CR or LF, and empty for a last line with no terminator. I search with find_first_of("\r\n") and take two bytes only for an exact CR LF, so "\r\r\n" gives a CR line and then an empty CR LF line, matching the scanner. With both ends held explicitly, the CR guessing goes away. The check becomes a prefix test on the text plus an exact comparison of the two ends. I could keep splitting on LF and add a case for lone CRs, but that would spread the line-end logic across check_lines again.

The cut case changes too. Before, it was the last output line when the output did not end in LF and the run did not complete. Now it is the last output line whose end is empty, and only when the run did not complete. That line only has to agree with the start of the input line, or contain it, whichever is shorter. All other lines must start with the input text and carry the same end, so turning CR into LF or dropping a CR is caught. The count checks stay: equal numbers when complete, never more output lines than input lines.

The outcome comparison gets simpler. Equal stop enums between the small-chunk single-thread run and the one-chunk two-thread run cover "outcome depends on chunks". Comparing message covers the problem text, which used to sit inside the optional. Any exit status is now derived from the enum by the command, so comparing the enum suffices. stopped is now derived from stop != failure::none. write_error, the message count, and the six statuses plus invalid, blank and empty from counts are compared as before. The header comment should say this is the slow target and point to the quick one for the scanner and row reader.

For seeds and for a test, the cases worth pinning down are a lone CR mid-line, a CR at the very end, CR CR LF, mixed LF and CR LF in one file, and a stop partway through where the last output line has no end. In each, both runs must agree and every complete line must keep its own terminator.